When the program is installed with `cmake --install`, the engine installed beside it is ignored. The program only looks in the user's data folder, where scripts/run puts an engine. An installed copy therefore finds no engine. Even if it pointed at the installed one, the engine would write its results into its own folder, and an installation folder is normally not writable. The program should prefer a runnable engine installed with it, and have that engine work in the user's cache. It should keep the data-folder engine as the fallback, working in its own root.

Today EngineClient picks a single root: the root from its options, or EngineLocator::defaultRoot(), which lies in the user's data folder. That one root does three jobs. The start script is found under it, the models folder is derived from it, and EngineResults::renderResult and stemsResult resolve the engine's output against it. Nothing looks at where the program itself is running from. The engine environment carries the port, token, log path and models folder, but nothing that tells the engine where to write. An engine run from a read-only prefix has no usable place to work.

So I am splitting "where the engine is" from "where it works". EngineLocator gets a locate that returns a Folders value holding root, models and work. The client keeps that as m_engine, and results are read from m_engine.work. The work folder reaches the engine as BRISOLA_ENGINE_WORK_DIR, which the engine still has to honour on its side. For a root passed explicitly, which the tests and fakes use, inRoot keeps today's behaviour: the models folder comes from modelsFolder(root) and the work folder is the root itself.

locate takes the program's folder, the data folder and the cache folder as arguments instead of reading them itself, so a test can point all three at a temporary directory. From a program in prefix/bin, the installed engine is prefix/libexec/brisola/engine, and it works in cache/Brisola/Engine. The fallback is the bundle's Contents/Resources under data/Brisola/Engine, which works in its own root. I could check the data folder first, since that is what defaultRoot does now. But then a stale scripts/run engine would win over the one the user actually installed, so the installed engine goes first.

There are several edge cases. The installed start script must exist and be executable; one that exists but cannot run must fall through to the data folder. A program folder with a trailing slash must resolve the same way. A program in the build tree has no libexec sibling and must not pick anything up by accident. An empty data folder must still allow the installed engine. With no data folder and nothing installed, locate must return an empty Folders, so the client fails cleanly instead of launching from a made-up path.

The test builds all of this in a QTemporaryDir. It writes start scripts with chosen permissions through EngineLocator::startScript and compares whole Folders values, so root, models and work are each pinned. Each fallback case carries a message saying why. The launch test for the engine also checks that BRISOLA_ENGINE_WORK_DIR equals the fake root, alongside BRISOLA_MODELS_DIR. This confirms that the explicit-root path still works where it is rooted and that the variable is actually passed to the engine.